When the game runs as root, its data-folder choice treats a read-only program folder as writable, because root can write anywhere. It then writes saves beside the installed program instead of in the player's data folder. A folder whose permissions allow nobody to write should count as read-only, even for root.

Today Writable relies only on faccessat with W_OK | X_OK and AT_EACCESS. For root that check succeeds on almost any folder, whatever its permission bits. ChooseDataFolder rejects folders under /usr/ or /opt/ through InSystemTree. Any other installed program folder, set to mode 0555, still looks writable to root, so data lands beside the program. I want the rule to follow what the permission bits say. If no write bit is set for user, group or other, the folder is read-only for everyone. I do this with a stat check before faccessat, and a stat failure also counts as not writable. Testing a real write would be heavier and would still succeed for root, so it does not help.

The comment on Writable needs to say why root is treated this way. The existing test needs a case that chmods the folder beside the program to 0555. ChooseDataFolder must then fall back to the XDG data folder. That case has to hold whether or not the test runs as root.